The CLI test for a missing dynamic profile (TheDynamicProfileLookedFor) fails on Windows. It writes a decoy "ZENTRA.DPI" that differs from the expected name only in case. A case-insensitive file system then finds it, so the "Couldn't find the dpi file" path is never reached. The test should pass on Windows and still cover the decoy on POSIX.

Each case in the loop writes "ZENTRA.DPI" and "app.spi" into a fresh TempDir and runs vorelcov. It expects status 1, empty stdout and the "Couldn't find the dpi file <name>!" error. The directory listing must stay exactly those two files. The decoy checks that the lookup is case-sensitive on POSIX. On Windows the file system ignores case, so for a case whose expected name matches ZENTRA.DPI apart from case, the tool probably opens the decoy. The error expectation then breaks.

I keep the decoy under #ifndef _WIN32 and build the expected listing the same way: both files on POSIX, only "app.spi" on Windows. This keeps the exit-status and message checks identical on both platforms. I prefer it to skipping the whole test, as two other Windows-only failures in this batch do, because this test still has value on Windows.